On some designs, setting the sensor width must only be accepted while the camera's link pixel-space parallelism can be read. Today the sensor width setter checks the value against its minimum and maximum and nothing else, so it accepts widths in situations where the real design refuses them. It also reports errors in a different order. On designs that behave this way, the setter should fail when the parallelism cannot be read. A width below the minimum should still report the range error first. Other designs and the width and X offset setters should behave as they do now.

All three horizontal setters go through setHorizontal, which reads the value inside runSetter and hands it to a check callback before writing the cached field and following the dependent ranges. For the sensor width, that callback is a single requireRange from profile.geometry.minSensorWidth to sensorWidthMaximum(applet). The need is to read the camera's ProcessN_Buffer_0_LinkPixelSpace_Parallelism value on designs whose sensor width depends on it. If that read fails, the set fails. readCameraValue takes a non-const Applet, so the callback type in setHorizontal has to become a function taking Applet&. The width and X offset lambdas change signature with it, but their bodies stay the same.

I want a per-design profile switch rather than always doing the read, because designs without this dependency must keep today's behaviour. The order of the checks matters. I split the range check in two. First I check only the lower bound, with UINT32_MAX as the ceiling, so a too-small width still fails with the range error before anything touches the parallelism. Then comes the parallelism read when the profile asks for it, and only after that the check against sensorWidthMaximum. A too-large width on such a design therefore reports the parallelism failure if the read fails, and the range error only if the read succeeds. The zero lower bound in the second check is redundant but harmless. The read sits inside runSetter, so a failure should leave the cached field untouched. Whether readCameraValue has side effects the rollback needs to cover probably needs a look.

Tests should pin down four cases on a profile with the switch on and the parallelism unreadable. A width below the minimum gives the range error. An in-range width fails on the parallelism read. An over-maximum width also fails on the parallelism read. When the parallelism is readable, an in-range width succeeds and an over-maximum width fails on the range. On a profile without the switch, results should match today for all three setters.